On the order catalogue, an item that cannot be ordered gets a darkened picture with "NOT AVAILABLE" written over it. The words are hard to read in one of the themes, and the dark veil spills past the card's rounded corners. The label should read clearly in both light and dark themes, and the veil should follow the card's shape.

Today paintCard fills the picture rect with r.scrim at 0.6 alpha. That fill is a plain rectangle, so at the top corners it paints outside the card's rounded outline. It then draws "NOT AVAILABLE" with r.onDanger. That pen has nothing to do with the scrim it sits on, so in at least one theme the ink probably does not contrast with the veil. My fix takes the text colour from ColourRole::textOn(r.scrim), so the ink follows whatever the veil is in the current theme. I do this rather than pick another fixed role.

For the corners, I save the painter and clip to a rounded rect of the cell. The radius is 16*u, which should match the card's own outline, though I should check that. I fill inside the clip and restore before drawing the text. A test should grab an unavailable tile in both light and dark themes and count light pixels in the band across the picture's middle, where the words sit. It should also reset the theme to light afterwards.